Several benchmark programs each define their own console reporter that prints time ratios after the table. The copies drift: one matches names exactly or up to a '/' suffix, another matches by bare prefix. The labels are terse, like "lines / memchr lines", and nothing says which direction is better. The ratio summaries should come from one shared place. They should be labelled in plain words and printed with an explanation of how to read them, so every benchmark reads the same way and the matching rules stop differing.

In this file, main calls benchmark::Initialize itself and runs a local RatioReporter derived from ConsoleReporter. That class records GetAdjustedRealTime per benchmark name in a map. In Finalize it prints "ratio <label> <a/b>" for three pairs: text_lines against text_memchr_lines, text_fields against text_memchr_lines, and png_engine against png_spng_direct. Its find accepts an exact name or the name followed by '/', which covers the "/real_time" suffix the PNG benchmarks get from UseRealTime. Another benchmark file carries a near copy whose find is a plain prefix match. The duplication is the real problem, because the two copies already behave differently.

I plan to move this into a shared support header, rate_reporter.h under ../support, with a run_with_summary(argc, argv, callback) that does the initialize, run and shutdown steps. The callback registers pairs on a RateReporter through ratio(label, a, b), and a static explain() prints how to read the figures. Here main becomes a single return of that call, with three ratio registrations whose labels read as sentences, such as "PNG save: engine against libspng direct". I put the label first so it reads well at the call site. A hook object is better than making each file subclass a shared base, because the files only differ in which pairs they name. After this, the local std::map use and the printf of the ratio go away from this file. The includes should be checked for anything left unused.

The shared name lookup needs care. It must still resolve "png_engine" to "png_engine/real_time". It must not let "text_lines" match an unrelated longer name, so matching exact or up to '/' is the safer rule to keep. A pair with a missing side, for example under a --benchmark_filter, should print nothing rather than divide by zero, as the current code does. A test should pin down the suffix matching, the skipping when one side is missing, and the direction a/b.